Every benchmark program repeats the same main() boilerplate: initialise the library, reject unknown arguments, run with the ratio reporter, print the ratios, shut down. Some copies skip the unknown-argument check, and the temp-folder cleanup differs from one program to the next. I want all of them to start, check arguments and exit the same way, so a mistyped flag fails everywhere and each file only says what it reports.

In this loader benchmark, main currently initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments fires. It then runs the benchmarks with a qv::bench::RatioReporter and prints the CPU ratio of BM_LoadBmp24 and BM_LoadPng against BM_SetDIBitsBaseline, calling Shutdown before returning 0. The only part specific to this program is the print loop. The other benchmark mains have the same skeleton, and some of them leave out the argument check. I am putting the skeleton in one shared helper next to RatioReporter that takes a report callback. An overload also takes a prepare step, which the database benchmarks need so they can generate data after the arguments are checked. A shared base class or a macro would also remove the duplication, but a function template that takes a lambda keeps each file's reporting logic local and readable.

Here I pass a lambda that takes the reporter by const reference and holds the existing loop unchanged, so the printed text and the `ratio && *ratio > 0` guard stay as they are. Exit codes stay 1 for unknown flags and 0 otherwise. A test should check that an unknown flag still returns 1 before anything runs, and that both ratio lines still print after a normal run.